Two problems with undo of an edit. First, after undoing a cut the document looks unmodified, so closing it does not offer to save. That is wrong whenever the restored samples differ from the file on disk. For example, after cut, cut, undo, the document still holds the first cut, which the file does not have. Second, if the undo copy cannot be fully written (say the disk fills up), a truncated copy can be left under the undo name. Undo should leave the document marked modified. A failed undo copy should leave nothing partial behind.

WriteUndoCopy opens the undo path with File in Create mode and writes the native format straight into it, then closes without flushing. If the write throws partway, for example on a full disk or a hit file-size limit, the undo name is left pointing at a truncated file. ReadUndoCopy then rebuilds the recording through the native reader. Going by the test expectations, the reader marks what it read as the document's own file, so the document ends up unmodified. That is only correct by chance. After a cut, a second cut and one undo, the document holds the first cut, and that cut exists nowhere in the document's file.

For the partial copy I want to write beside the target and rename it over the undo name only when the write completes. ScratchReplacement already does this for saves. Its Commit flushes to disk, though, and the undo copy deliberately skips that flush because it serves this session only. So I am giving Commit a flushToDisk parameter that defaults to true, so existing callers keep their behaviour, and passing false here. The empty-document path also has to commit, so that an empty copy still appears under the name. The existing background removal of the old copy stays, and it now also frees room for the new copy on a full disk. If the write throws, the ScratchReplacement destructor should drop the scratch file. That needs a look, since the test expects nothing left beside the undo name either.

For the modified state, I can't reliably tell whether the restored samples match the document's file. Comparing contents would be expensive and fragile. I will simply set the document modified after restoring a loaded recording. For the empty case there is no file to compare against, so I record IsModified in the UndoState when writing the copy and restore that flag. This requires a modified field in UndoState, declared elsewhere, which I still need to add.

The tests should cover several things. An undo after one cut leaves IsModified true. Cut, cut, undo gives 600 samples and still modified. Undo keeps working for every native file type. A write that fails under a small RLIMIT_FSIZE with SIGXFSZ ignored reports the strerror(EFBIG) reason, then asks the undo question. After that failure, no file whose name contains the undo file's name remains in the folder, and saving the copy succeeds again once the limit is lifted.